Reading the log's texts is slow, and the largest single cost is converting their little-endian UTF-16 bytes to narrow text. The conversion goes one code unit at a time, even though nearly all of these texts are plain ASCII. It should be much faster on that common case. Every input must still give exactly the output it gives now, including non-ASCII characters and surrogate pairs.

AppendNarrowOfUtf16Le hands each unit to AppendNarrow through a lambda that rebuilds it from a low and a high byte. I plan to take the leading ASCII stretch first, four units at a time. I copy eight bytes into a 64-bit word with memcpy and stop at the first word where any unit has a high byte set or a low byte of 0x80 or above. That stretch's low bytes go straight into the output. The rest, starting at the first block that failed, goes to the existing AppendNarrow with its offset shifted. I only take a prefix, not every ASCII run, so the surrogate and multibyte handling stays entirely in the existing path. Reading the word this way assumes the machine is little-endian, so a static_assert states that.

The tests test the edges of the mask. Ł (0x0141) sets only the high byte, 0x0080 sits exactly at the low-byte boundary, and é is another Latin case. A D83D/DE00 pair is placed so it can straddle a four-unit boundary. I put each odd unit at every place from 0 to 12 in a 24-unit path, so the four-unit loop always stops at the odd unit's block and never runs into a tail shorter than four units. Each result must equal "x" plus WideToNarrow of the same text, which also checks that the existing contents of out are kept.